Swift code that uses SDK typedefs of object pointers, such as ASPresentationAnchor, gets a broken Objective-C header today. These types should appear by their own name and without a star, so that the header parses next to the SDK's declarations.

In bridgeNamed, a Swift name that is not a known scalar, foreign enumeration or Core Foundation reference type probably falls through to the generic class path. That path treats the name as an Objective-C class: it writes it as "Name *" and probably forward-declares it. For ASPresentationAnchor, NSFileProviderPage and NSFileProviderSyncAnchor this is wrong. The SDK defines each as a typedef of an object pointer (for example a typedef of UIWindow *), and Swift keeps the typedef's name. A star after the name and a class forward declaration of the same name then clash with the SDK.

The fix is a small fixed set of these names, checked before the reference-type lookup. A match returns objectType(name, false), which I expect to produce the bare name with nullability and no star or forward declaration; I still need to confirm that flag's meaning. Deriving the set from SDK headers would be sturdier but heavier, and three names are enough for now. The test should check a method's return value and an element of an NSArray property (NSArray<ASPresentationAnchor>), and that client code compiles against AuthenticationServices. The harness therefore has to import that framework.